Resolving file sizes for a large report list takes too long. When a caller needs every row's size, the pending rows are already grouped by folder: each folder is opened once and each name in it is queried once. But all of these lookups run one after another on a single core, even though the time goes to the system rather than to our code. On lists with thousands of rows, this lookup should use a second core when the machine has one. The sizes must stay exactly what looking each row up on its own would give, and small lists should not pay any extra cost.

ResolvePendingSizes currently collects every slot still waiting for a size, paired with the address of its folder text, and sorts the pairs. It then walks them in runs that share that address. For each run it opens the folder once with O_PATH, calls fstatat for every name, and falls back to ResolveSize when the folder can't be opened or a non-ASCII name encodes to something containing a slash. All of this happens on the calling thread. With many rows, the total time is roughly one syscall per row done in sequence, and the CPU mostly waits on the kernel.

The simplest gain is to let two threads share the work. I'll wrap the existing per-range loop in a lambda that takes a start and a stop index. Its group scan must stop at the range's end, not at pending.size(). The calling thread resolves the first half and one helper std::thread resolves the rest, then I join it. I'm choosing one helper over a pool or a thread per folder because the per-folder work is tiny. Spawning more threads would eat the benefit, and this keeps the whole thing local, with no shared queue and no locking.

Correctness depends on the halves never sharing a slot and on nothing shared being written. The split goes at pending.size()/2 and then moves forward while the entry there has the same key as the one before it, so no run of one folder-text address is opened by both threads. The check at half - 1 is in range because splitting happens only with at least two rows, which makes half at least 1. If the whole list is one folder, half runs to the end and the helper gets an empty range, which the loop handles as a no-op. Each thread writes only its own slots through SetSize. I still need to confirm that SetSize and ResolveSize write nothing beyond the slot they're given, such as a shared counter or cache. ResolveSize is const, which helps, but SetSize needs a look. The sorted vector itself is only read once the threads start.

The folder name is now encoded with NativeName, the same helper the non-ASCII row names already go through, so both sides of the lookup use one conversion. That matters more now that it runs on two threads at once. I'd rather not depend on whatever QFile::encodeName does internally when called from a second thread.

Threads cost something to start, so the call takes a threshold parameter. Below max(parallel_from, 2) rows, or when hardware_concurrency reports fewer than two cores, everything runs inline as before. The header gets a default of 4096 and a note in the doc comment, so existing callers keep compiling and still get the split on large lists.

The existing test that compares folder-by-folder sizes against one-by-one sizes only has a handful of rows, so with the default it would never reach the threaded path. I'll have it pass a threshold of 2, so its folders actually split between the two threads, and it should still produce identical columns for every row. That checks both the boundary adjustment and the per-thread writes. It would also be worth running it under a thread sanitizer to catch any shared write in SetSize.